Errors in a detail dataset never reach whoever moved the master. A pending detail row that cannot be posted should stop the master's move. A detail that cannot re-query should close, with the master's move kept. In both cases the error should reach the master's caller.

Today a detail follows its master only through connections on the master's DataSource. When the master scrolls, its notifications fan out to every data source, and the detail reacts in masterChanged inside that slot. Nothing checks the detail's pending insert or edit before the master leaves the row. A failure while the detail re-queries happens deep inside signal delivery. Letting it escape from there probably leaves the other sources half-notified. Throwing through Qt signal emission is also unsupported.

So I want the master to know its details. Before it posts or checks browse mode, it asks each detail to post or cancel its pending row. That error comes out before the master moves. A re-query failure is different: the detail closes, the master stores the exception and rethrows it only after every source has been told. That way the move stands and the views stay consistent. I'll fold the notify macro into one helper that tells every source and then raises. When controls are disabled, the raise waits until they are enabled again. Switching master sources must also drop the detail from the old master's list. The test should cover both paths: a blank paciente_id gives DatabaseError with recNo still 1 and the detail still in Insert. Dropping consulta gives EngineError with recNo 2 and the detail inactive.